Exporting a case into a database file is slower than it needs to be, even when that case has never been written to the file before. Before deciding whether earlier rows of the same case must be replaced, the export walks the key columns of every table in the file. Looking up the keys of a single table does the same full walk. A first-time export should cost only one check against the case table. The full walk should happen only when earlier rows actually exist. Large files with many tables make the current overhead noticeable on every export.

Today `ReplaceEarlierCaseRows` calls `KeyedTables(database)` before it checks `m_nUnitEarlierRows`. That call reads every table's fields and classifies their key columns. Only after that does it decide, through `m_nUnitEarlierRows`, whether the case was written before, and it does so by finding "PrCase" in that list and counting matching SolutionID/CaseID rows. So a fresh case pays for enumerating every table only to learn that there is nothing to replace. `KeysOf` has the same shape: it builds the whole keyed-table list just to pick out one table by case-insensitive name.

I want the earlier-rows check to touch only PrCase. If `TableExists("PrCase")` holds, I count rows by SolutionID and CaseID directly. Without the keyed-table list I no longer have the discovered column names. The field names follow the run's settings, with "LG_" in front when `m_AlternateDatabaseCols` is set on `main`, so I derive the prefix from that. When `main` is null I assume no prefix. This depends on the file's PrCase columns matching the run's naming, and that should hold because the same run created them.

I considered keeping discovery but restricting it to PrCase through `KeysOf`. That still means reading PrCase's fields through `ReadFields` on every export. Naming the columns from the setting costs one query, which fits the aim of one look at the key index. The `KeyedTables` call moves below the early return on `m_nUnitEarlierRows == 0`, so the replacing path still sees every table as before. Separately, `KeysOf` reads just the given table's fields and classifies them with `IsKey`, and no longer goes through every table. Its result should match the old per-table entry, but I still need to check that `KeyedTables` classifies the columns in the same order and with the same precedence. I should also check whether it skips tables that have no keys.

There are edge cases to cover. If PrCase is missing, earlier rows stay 0 and the function returns. If the prefix guess does not match the file's columns, the query fails rather than falling back, so I need to look at what `ExecuteWithIntegers` does on an unknown column. The main-database lock ordering is unchanged. Tests should cover four things. A first export of a case finds no earlier rows and leaves the tables untouched. A second export of the same SolutionID/CaseID replaces the rows. Both should pass with and without AlternateDatabaseCols. Finally, `KeysOf` should return the same keys as before for a table with mixed-case key names.